The main window's test expects the MDI client to be the window's central widget. The window now has docks for toolbars on all four sides, so that no longer holds. The shell headers also live in a new place. The test needs to follow both changes so it still checks that the window is titled, uses the settings file, and has an MDI area named "MDIClient".

Right now the test gets the MDI area by casting form.centralWidget() to QMdiArea. Once the central widget becomes a container holding the toolbar docks around the MDI client, that cast returns null and ASSERT_NE fails. The includes also still point at app/mainform.h and app/startup.h, but those headers now sit under app/shell. I'll update both paths.

I could search with findChild<QMdiArea*> alone. But asking the form through its MdiArea() accessor checks the form's own API, which the command code uses as m_mdi. I'll keep the findChild check against the "MDIClient" object name so the name stays pinned. I'll also add an isAncestorOf check against centralWidget(), so the MDI area must still sit inside the central area and not become a separate top-level window. The title, object name and settings-file assertions stay as they are.